Converting a long PDF to text asks for the text one page at a time through the single-page extraction call. Each call goes back through the file kept open for that call, and objects from pages already read stay loaded, so memory keeps growing as the document goes on. The library should offer a way to pull the text of a list of pages from one file in a single pass. Memory should stay bounded, a page that fails should yield empty text without stopping the pages after it, and the text converter should use this pass.

Today ExtractPageTextFromFile keeps an open source and font collection in pageText_ and, for each call, loads the requested page. It then either hands it to FunnelText for layout options or runs a TPDFExtractor over the content, adding AcroForm field values that have no appearance. TConverter::ExtractText calls this once per selected page and appends CRLF after each one. Nothing ever lets go of the objects of pages already read, so a big document accumulates every page's objects and the fonts loaded from them. A failure also resets pageText_, so the next call starts from scratch.

I want a batch entry point that opens the file once and walks a vector of page numbers. It hands each page's text to a callback that can return false to stop. The per-page work should be one helper, TextOfPage, shared by the single-page call and the batch, so the two cannot drift apart. The font setup (LoadFontPrograms plus the program loader, which matter for TeX fonts with no encoding in their dictionaries) moves into its own helper for the same reason. Before loading a page, TextOfPage calls source.ReleaseEarlierPages(), and when that reports something was released it clears the font collection. Fonts built from released objects must not outlive them, and they get loaded again when a later page uses them. This also changes the single-page path, which I accept because it fixes the same growth there.

The batch keeps its own source and fonts rather than reusing pageText_. A pass over the whole document should not disturb or depend on the cached single-page state, and a failed page can then be handled by reopening locally. The try block sits around each page, not around the whole loop. When a page throws, I set kErrCannotOpen, mark the state as damaged, and still call onPage with empty text. The next page first reopens the file, since a throw may leave the source in any state. If that reopen fails, the page again gets empty text. If the initial open fails or throws, the call sets LastErrorCode and returns 0 without calling onPage; otherwise it returns 1.

The converter needs to keep its output shape. Progress used to fire with 0 through n−1 before each page and n at the end. Now I fire 0 up front when there are pages, then done after each page while done is still below the count, then the same final call. That gives the same sequence. If the file cannot be opened, no callbacks come, so after the pass I append one CRLF for each page not delivered. This matches what the old loop produced when every call returned empty text.

Edge cases to keep in mind: an empty page list, where Progress is reported only once at the end. A page without content, where LoadPage fails and the result is empty. A callback stopping early, after which no more pages are read. The options reaching TextOfPage unchanged, so layout modes still go through FunnelText. Callers of the single-page call elsewhere probably need no change, though I should check whether anything else iterates pages the old way.

Tests should cover these points:
- Text for a multi-page file arrives in the order asked, one callback per page.
- A page that throws yields empty text while later pages still come out correctly after the reopen.
- Returning false stops the pass.
- A file that cannot be opened returns 0, sets the error code and produces no callbacks, with the converter still writing one line per page.
- A font used on an early page and again on a late page decodes the same after pages are released.
- Converter output and progress steps are identical to before on a normal file.